The real-to-text and read-real benchmarks still feed the C library's `long double` into the project's own routines. Those routines are meant to work on the project's extended real type, and `long double` does not have the same width on every platform. The benchmarks should exercise the project's type directly. The `snprintf` comparison should keep using the C library's extended type. Both sides must be timed on exactly the same input values, so the comparison stays fair.

Today `RealToTextOn` and `SnprintfOn` both build a `std::vector<long double>` from `bench::AreaValues(layout.Divisor)`, with `Divisor` held as `long double`. So `RealToText` is timed on `long double` input, probably through a conversion, rather than on `foundation::Extended`. The read-stream benchmark likewise sums `ReadReal` results into a `long double`.

I want one neutral source of values that both sides can take without rounding differently. `double` fits. Every `double` converts exactly into `long double` and, I expect, into `foundation::Extended`. A `long double` source would tie the generated values to the platform's width, and the project's type may not accept it at all. So `AreaValues` probably has to take a `double` divisor and return `double`s, and `TLayout::Divisor` becomes `double`. The divisors 1, 100 and 10000 are exact in `double`, so nothing is lost there.

Each benchmark then copies the stored values into its own type: `foundation::Extended` for `RealToText`, `long double` for `snprintf`. The copy happens before `UseProgramControlWord` and the timed loop, so it is not measured. The format strings keep their `L` length modifier, because `snprintf` still receives `long double`. In the read-stream benchmark, the sum becomes a `foundation::Extended` built from 0.0, and `+=` on it needs checking. `AreaValues` itself needs a look for the new signature.

A check should pin down that both sides see identical inputs. It should also confirm that `RealToText` output at each layout agrees with `snprintf` for those values.